The current-location city does not work. Locating the device is an empty stub, so when location is enabled, at start-up or when the user turns it on, nothing happens. The city list never gains a city for where the user is. It should locate the device, name the place, look that name up on the weather service, and keep the resulting city first in the list, then show it.

There is also a lifetime problem with the city list. The list keeps calling back the page that opened it, including after each delete. When that page is replaced, it is destroyed while the list is still open. It must stay alive until the list closes.

Today `getLocation` is a virtual no-op whose comment says location handling "builds on it". It is still called from `viewDidLoad` and from the "enableLocation" observer, so those entry points exist but do nothing. `dataViewController` only forwards to `goToPage`. `goToPage` can replace `current_` and hand the old page to `retire`. `retire` detaches that page and clears it after the current turn of the run loop.

The page-list problem comes from that short lifetime. The city list holds the page that opened it as its delegate, and it calls that page again after each delete. If the first choice replaces that page, the page is gone one run-loop turn later while the list can still call it. Deferring destruction by a single turn protects only the current call stack, not an open list. I will record the page answering the list in `listOpener_`. When `retire` is handed that page, it parks the page in `keptListOpener_` instead of in `retired_`. The "closeList" and "didSelect" notifications then release it through the normal retire path. If another opener page is parked while one is already held, the older one is retired normally first, so at most one page is kept. I prefer this to redirecting the list's delegate to the root or making the list hold a weak reference. Those approaches would touch the list's side, whereas this keeps the fix inside the code that causes the early destruction.

For location, I am replacing the stub with a real, non-virtual implementation in its own source file, RootViewControllerLocation.cpp. The state lives on the controller: the best fix, flags for updating and geocoding, the last errors, the placemark, and the endpoint `url` and `apikey` taken from `platform.service` at construction. Subscriptions to the location service, the geocoder and the search request are held as `Token`s, so dropping them ends the callbacks. The controller becomes the location delegate in `viewDidLoad`, before `getLocation`, so a permission answer reaches it even when locating has not started yet. `didAsk` marks the time between asking for permission and receiving the answer. Setting the city name runs `addLocationCity`, which searches the name with the administrative suffix trimmed, so "杭州市" is searched as "杭州". `parseDictionary` and `parseCity` turn the answer into the city at index 0, renaming it in place when one already exists, and move the pages to it.

There are edge cases to handle. Locating should stop once a fix is within three kilometres, or on any failure other than "not known yet", and `location` should be cleared when locating is done. Only one reverse-geocoding request may be in flight at a time, so fixes that arrive mid-request must not start another. Enabling location again while already updating should probably not stack a second session. The page kept for the list must never also sit in `retired_`.

Beyond this header, the constructor and `viewDidLoad` change, and the new source file has to be added to the build. Whether anything overrode the old virtual `getLocation` still needs a look, since it is no longer virtual.

Tests should pin down several behaviours. A page replaced while it is the list opener must survive until "closeList" or "didSelect", and then be destroyed after that run-loop turn. A second replacement must retire the previously kept page. On the location side, an accepted fix should lead to exactly one geocode, then a search with the trimmed name, then the city at index 0 with the pages moved there. A fix within three kilometres, or a hard error, should stop locating.